The text summary report always writes its formulas and variable names in the expression language's words. This covers the perfect forms, the Zhegalkin polynomial, the reduced and minimal DNF/CNF, the dual formula, monomials and variables named in the Post-class verdicts, and the variable lists. A user who asks the CLI for symbol notation gets symbols in the table but not in the summary. The summary should write every formula and name in the chosen notation, while the Russian prose around them stays as it is. Without a notation chosen, the output must stay exactly the same.

Right now `TReport` is only a thin wrapper over a `TReportSink` holding a reference to it. `Text()` hands out the raw text sink, and `operator<<` forwards to it. The helpers `WriteMinimal`, `WriteAllMinimal` and `WritePrimes` take a bare `TSink`, and the perfect forms and the polynomial are streamed straight into `text`. Formulas and prose therefore reach the receiver through the same channel, so the receiver has no way to tell a formula apart from Russian prose. The CLI cannot apply `SymbolText` only where it belongs.

I plan to give `TReportSink` an optional `formula` callback that takes expression-language text and returns it rewritten. Rewriting the whole report afterwards looks simpler, but it would push Russian sentences, row numbers and labels through a tokenizer that was never meant for them. So the report itself marks its formulas. `TReport` gets `Formula(language)`, which applies the callback when it is set and otherwise returns the text unchanged. That keeps the output byte-for-byte the same when no notation is chosen.

The streamed outputs need separate handling. `WritePerfectDnf`, `WritePerfectCnf` and `WriteZhegalkin` write to a sink in pieces, because a perfect form of many variables is too long to build whole. Each piece is made of whole terms, and the rewriting works token by token, so converting each piece on its own is sound. `TReport` will own a second sink, `formulas_`. When `formula` is set it is a lambda that rewrites a piece and passes it to `sink_.text`; otherwise it is just a copy of `sink.text`. That lambda captures `this`, so a copied `TReport` would call into the original object. I delete the copy constructor and copy assignment so that cannot compile. Building the sink once in the constructor also avoids creating a new `std::function` on every call.

The helpers will take `const TReport&` instead of `const TSink&`, so they can reach both `Text()` and `Formula()`. Each of them wraps only its formula text: a minimal form's `text`, every listed form, and the joined prime implicants. Labels, literal counts and the "поиск ограничен" notes stay plain text. In `WriteVerdict` I wrap the differing variable's name and the monomial. The monomial is now built on its own instead of being appended to the prose. In `WriteSummary` I wrap the names in the variable list, the fictitious list and the essential-variable labels, plus the dual formula. The dual formula's failure message must stay unwrapped. `WriteVector` stays on `text`, since the vector is digits and not a formula.

Outside this file, the CLI builds a `TReportSink` and sets `formula` to `SymbolText` when symbols are requested. It also has to route symbol output through the chosen-table path. JSON takes a notation of its own, and `WriteWorkedRow` takes one too. The header comment on `TReportSink` should say that prose never goes through `formula`. One thing still needs checking: essential variables now sit inside `Label`, whose padding probably counts bytes. A rewritten name could therefore shift the column.

Tests should pin several things. With `formula` unset, the summary text stays identical to what it is today. With a marking callback, for example one that brackets its input, every formula position listed above is marked and no prose is. The perfect forms should arrive marked piece by piece and still join into the full form. The cases with no formula should also be checked: zero variables give "нет", an all-zero function has no SDNF, and a missing dual formula keeps its message unmarked.